The byte-paced exchange can wait for input only on POSIX systems, where it polls the port until it is readable. The Windows build needs the same wait, with no busy polling, so that a fleet of units runs as fast there. A hung-up line must still be told apart from a timeout.

Today the header declares WaitReadable, which says only that a byte is waiting or the line has hung up, and the caller then reads to find out which. On POSIX that works because poll signals readiness without consuming anything. Windows has no readiness wait for a serial handle. The natural wait there is a read that blocks under changed COMMTIMEOUTS, and that read takes the byte. So the contract has to become "wait and take the byte": WaitByte(h, ms, char* byte) returns kByte with the byte filled in.

Because the read now happens inside the wait, "readable but nothing read" also has to surface from inside it. That needs its own result, kEnded, kept apart from kFailed and kTimedOut. The POSIX side keeps its poll as a private helper. After it, the side reads one byte: 0 gives kEnded, a negative result gives kFailed. CComPort::WaitByte then maps kByte to 0x100 | byte, and both kEnded and kFailed to its end value. The Win32 implementation is a new file. A test there should pin down several things. A wait is one read between a timeouts change and a restore. A look (ms 0) sets no timeouts. A read that returns nothing at once although it could have waited, or a driver that refuses the timeouts, ends the port.